Two problems in the mail window. First, the message list's rows are too tight. The style clips the accent on capital letters such as É, and the From, Subject and Date columns run into each other with no gap. Second, the window keeps a record of which compose window is current. When that compose window ends, the record either goes stale or stays empty. It should instead point to the newest compose window still open, which is how a window system hands focus to the window underneath. Actions that depend on the current compose window need this to be right.

At the moment `list_` is a plain QTreeWidget with three columns and no root decoration, and it uses the default delegate. Row height and column widths therefore come straight from the style, and that gives no room above an accented capital and no gap between columns. To fix it I will set a small QStyledItemDelegate subclass on `list_` that adds a fixed amount to the base `sizeHint`: 12 in width and 6 in height. Column 0 is `ResizeToContents` and column 1 stretches, so the extra width should appear as space between the columns. I prefer this to a stylesheet with padding, because a stylesheet can change how the whole view is drawn, and a delegate only alters the size.

In `open()`, every new ComposeWindow goes into `open_` and becomes `current_`. The `ended` handler currently only removes the window from `open_`. So when the current window ends, `current_` either still refers to the closed window or has become null, if it is a guarded pointer like a QPointer, which `isNull()` suggests. I will update the handler so that, when `current_` is null or is the window that ended, it falls back to `open_.back()`, or to nullptr if nothing is left. If a different window is current, it stays current.

A test should open two compose windows and end the second; `current_` must then be the first. It should also end a window that is not current and check that `current_` does not change, and end the last window and check that `current_` becomes null. I should still check how `chooseCompose` uses `current_`, to confirm this fallback is what it expects.